When a TV recording finishes converting into the shared save folder, the tray's remaining steps still reach the output by its path. These steps are giving it a device name, dividing it, and handing its line over to TVOutPut.ini. Any member of the machine can swap a folder above the shared save folder for a link at any moment. If that happens, those steps can land on a file of the same name somewhere else. The steps after conversion should act only through the folder the conversion actually wrote in, and the tray's behaviour should be covered by a test.

At present, once the conversion reports its output, the tray's finishing steps work from the output path string. That covers the device name, the division and the hand-over. Each of those steps resolves the path again through every folder above the save folder, and a shared save folder such as Lumaport/ConvertedVideos is one a member can replace with a link. The fix is to hand the conversion's open folder descriptor down the road. FinishConvertedOutput and RecordedOutputHandover::Finish then take the folder fd, and OutputTools' freeSpace and divide work on descriptors too. I prefer this to re-checking the path before each step, because a check-then-use leaves a window open every time. The descriptor is the folder that was actually written in.

For the tray test, I set SAVE_FOLDER in the utilities key under LocalMachine to the shared folder and queue a short recording. I then trace syscalls while the tray window converts it. The assertion is that between the kOutputCommitted mark and the opening of TVOutPut.ini, no call names any of the shared output folders by path. The test must fail, not pass vacuously, when no conversion end shows up in the trace, so callsNamingBetween gives back an optional. If the tracer can't attach on the machine, the test skips with the tracer's reason rather than failing.

After the trace, the test checks the outcome still holds: exactly one line is listed, and its parent folder is the shared folder. Using the quoted TVOutPut.ini open as the end mark probably works because the hand-over opens that file by name, but it still needs a look to confirm it is opened after the output steps and not before. The other callers of these functions need the same descriptor threaded through, including the video page's cover art through AddThumbnailToMP4.